When a user opens a file, leaves the window open, and the file is then changed, deleted or made unreadable outside the program, accepting the corrections still writes the output from the text as first read. Nothing warns them. Before writing, the program should notice that the input is no longer what it read and ask the user. Pressing Enter alone should not write the output.

AbrirDocumento reads the file through a Lector, but the Documento keeps nothing that says what the file looked like at that moment. So later code has nothing to compare against. Lector already holds a sistema::Ficha with the size and time stamp, used by SinCambios. I'll expose it through Descripcion() and build a comparable SelloFichero from the tamano and the two sello fields. I'll store that in Documento::leido, but only when the input is an ordinary file. With standard input or a pipe it stays empty, and DocumentoDeTexto never sets it, because there is nothing to re-check.

For the later check I want a standalone SelloDeFichero(nombre). It opens the file the same way a scan does, through Lector::Abrir with the same flag, so a folder, a missing file or a permission problem comes back as the same Resultado error a scan would give, and the caller can show its reason. I'll compare stamps with defaulted equality rather than re-reading the contents, since that would cost as much as the scan itself. Conversion::Aceptar then asks, with Cancelar as the default, before it stores and writes. Tests should pin down these cases: an unchanged file goes through silently, a modified or removed file triggers the question, documents from stdin or a pipe are never stamped, and the default answer is Cancelar.